Several broker connectors each keep their own private copy of the same small helpers. One turns a JSON object into a single line of compact text for the stream services. Another shortens untrusted text before it goes to the log. AngelOne, Dhan, TradeJini and Upstox all repeat these, so a fix to one copy can miss the others. The connectors should share one definition for each helper alongside the other common connector text utilities. What they send over the wire and what they log should not change.

In the AngelOne connector, the anonymous namespace defines `compact`, which runs a QJsonObject through QJsonDocument with the Compact format and decodes the result as UTF-8. It is used for three things: logging incoming text frames, which `handleTextMessage` cuts to 1000 characters; building the subscribe request with correlationID, action 1 and mode 3; and the unsubscribe request with action 0. Dhan and TradeJini carry word-for-word copies of `compact`. TradeJini and Upstox each have their own `clipped`, and Upstox's defaults to 500. None of this is specific to a broker.

A shared ConnectorText header for JSON string helpers already exists, so that is where the compact serializer belongs. I'll add `compactJson` next to `jsonString`, which means the header also needs to include QJsonObject. The call sites in AngelOne, Dhan and TradeJini will call it. Each file could keep a thin local wrapper, but that would keep the duplication I want to remove. Upstox and TradeJini will call `ConnectorText::clipped`, so I need to confirm that it exists there with the same behaviour: cut to the limit and add an ellipsis. Because the shared version may have no default limit, Upstox should pass 500 explicitly to keep its log output the same. Each connector also needs the ConnectorText include. After these removals, AngelOne's anonymous namespace still holds `exchangePrefix`.

The output has to stay byte-for-byte the same, because these strings are the subscription frames the servers parse. TradeJini still appends its newline after the compact text. A test on ConnectorText should check that `compactJson` gives one line with no whitespace, and that nested objects and arrays, like AngelOne's tokenList, come out compact as well. If `clipped` is covered there too, the test should confirm that text at exactly the limit is returned unchanged and longer text is cut and given an ellipsis.